The settings file carries a bind_control entry, but nothing in the game acts on Control, so the entry is misleading to anyone editing it. Drop it from the written file. Older files that still hold the line must load without a warning, and Control must keep its default.

At present SettingsText writes one commented entry for every BoundInput, and that includes Control. Nothing reads that binding, so the entry only invites people to edit something that has no effect. If I simply stop writing it, files written earlier by --write-settings still contain a bind_control line. The parser would then treat it as an unknown name and probably warn, which would punish users for a file the game itself wrote. So ParseSettingLines should skip that name quietly, before the binding loop runs, and leave Control at its default. SettingsText skips BindControl when it writes entries. The options screen and its settings writer leave Control out as well.

The test should check that the written text has no bind_control, and that a neighbouring entry such as bind_shift is still there. It should parse an old bind_control line next to a real bind_shift line and expect no warnings. Control should stay at its default, while Shift still takes the new value.